When PST, N1MM or a rotctld client asks the rotator to turn, stop or park and the controller refuses, the failure goes nowhere. The datagram's sender gets no reply, and the operator is never told either. A datagram the inputs refuse goes unreported too. Sharing also depends on the main window to pass along every heading, rotator swap and moving state, and to work out map azimuths. Shared requests should behave like the operator's own commands, and the operator should hear about each failure or refused datagram, tagged with the program that sent it.

Today RotatorSharing is built from an Actions struct of three std::function callbacks supplied by TForm1: turn, stop and park. The same callbacks are handed on to a StationRotctldBackend. The datagram handlers call those actions, run the incoming azimuth through MapAzimuth, and catch every std::exception with an empty handler. The comment there says as much: the sender gets no answer, and the failure is "the controller's". So a PST or N1MM turn that throws simply disappears. In the other direction, the form has to call SetHeading, ForgetHeading, SetRotator and SetMoving by hand so that the backend and both inputs stay current. The park rule, that the built-in controller cannot park, also lives in a lambda in the form.

The window now owns a RotatorSession that holds the rotator, its limits, the link state and the map offset. It folds the controller heading into a map heading and can report a message to its subscribers. Once that exists, keeping a second path of callbacks for sharing means two sources of truth. I'd rather make sharing a plain client of the session. RotatorSharing takes a RotatorSession& and builds a SessionRotctldBackend on it. The backend can then read limits, description and motion from the session itself, so SetRotator and SetMoving no longer have to feed it. Each datagram request goes to session_.TurnTo, Stop or Park. The park refusal for the built-in unit should then come from the session, probably through CanPark. I still need to check how Park behaves there.

I could keep Actions and add a fourth "announce" callback, but that still leaves the form wiring everything and mapping azimuths twice. MapAzimuth goes away here because the session already applies the offset in MapHeading and SharedLimits. For failures I'll add a small private template, Request, that runs the call and, on std::exception, announces "who: what()" through session_.Announce. Each input gets a label, "PST" or "N1MM", chosen by comparing the input pointer to pst_. The lambdas capture that label as a const char* to a string literal, which is fine. I'll also connect datagramRejected so that a refused datagram is announced as the label plus "команда отклонена:" and the reason.

For headings, RotatorSharing becomes a SessionObserver and overrides HeadingApplied. It sends session.MapHeading().azimuth to both datagram inputs and ignores the shown-string argument. That value is a double where the old code passed an int32. I need to confirm that SetHeading on the inputs accepts it without surprise rounding. If the session already knows a heading when sharing is created, the constructor calls HeadingApplied once right away. Otherwise the inputs would stay silent until the next report.

Lifetime matters now. The constructor subscribes and the destructor unsubscribes, and the header states that the session must outlive the sharing object. In TForm1 the sharing object is created after the session and map view, and on teardown sharing_ is reset before session_. The session's Notify copies the observer list, so unsubscribing while a notification is running is tolerated. The includes for azimuth_range, cstdint, functional and rotator.h drop out, and the header pulls in rotator_session.h and session_rotctld.h instead.

Tests should use a session with a fake rotator. A turn that throws should produce one announcement prefixed with the right label. A rejected datagram should be announced with its reason. A heading applied by the session should reach both inputs as the offset-folded map azimuth, including a heading that is already known at construction. After the sharing object is destroyed, the session should no longer call into it.